Atlas files are opened in several places without checks, so a .map entry that is a FIFO, a device or a huge file can stall the program or be treated as a normal map. Every atlas read should count such files as missing, the same way everywhere.

RepositionAfterLevelStep finds the first *.map file in g_szAtlasFolder and then builds a plain QFile and calls open(ReadOnly), only to learn whether the file can be opened. For a FIFO or a device that open can block, and it accepts a file of any size. ReadCalibration, which reads the same *.map file later, is moving to OpenFileSafely with kMaxCalibrationBytes. If this check stays on QFile, the two could disagree: this step would go ahead while ReadCalibration returns -1, or the stall would just happen here first. So I apply the same helper and the same limit here.

The returned unique_ptr is tested for null and thrown away at once, so the file closes right away, just as the temporary QFile did. The new include for the helper is the only other edit in this file. A test should pin down that a FIFO, a link to one, or a .map larger than kMaxCalibrationBytes makes RepositionAfterLevelStep return -1 without hanging, and that a normal small .map file still goes through.